Every time the search brings the live analysis to its board, the sync compares the whole board against the state's position to find what changed. During a search the board usually differs by a stone or two, so this full comparison is repeated work at every node. A change to one square also marks both colours' analyses of the affected squares for reclassification, even when only one colour's figures moved. Syncing the search's board should cost in proportion to the cells that actually changed. Its results, including the candidate squares and each colour's ranked analyses, must stay exactly as they are now.

Today `sync_live` finds its work by walking every cell of the incoming board and comparing it with the state's own copy. Each difference becomes a put or a take. Changed squares are recorded in two per-row bitmaps. `candidates[x]` has bit y set for an empty square with a viable window. `stale[x]` marks a square whose figures changed, and it makes the end of the sync reclassify both colours' `info` and `bucket` for that square. In the search, consecutive syncs see boards only a move or two apart, so most of that comparison finds nothing. The stale marking also throws away a colour's analysis that never changed.

The search already knows which cells it puts and takes stones on, so I want it to tell the live state directly. It will declare the board it works on with `watch_live`, and then call `note_live(c)` for each cell it touches. On the next sync of that same board, only the noted cells are compared. The noted list has a fixed bound, `MAX_NOTED` = 64. `note_live` stores a cell while there is room and otherwise keeps counting up to one past the bound. A count past `MAX_NOTED` tells the sync to fall back to comparing every cell. A `watch_synced` flag covers the first sync after watching starts, because the state is not known to mirror the board until then and that sync must do a full comparison. Repeated notes of one cell are harmless because the sync still compares each noted cell's value with its copy, so a put followed by a take on the same cell nets out. A sync of some other board, a `nullptr` watch, or a side or rule restart probably also needs the full path, and that path needs a look.

Since the per-square bookkeeping changes anyway, I also move the cell sets to the layout the ranked sets already use: 64-bit words, with bit c % 64 of word c / 64 for cell index c in scan order. `stale` splits per colour index, so `touch` can mark only the colour whose figures moved, and the other colour keeps its analysis and bucket. A small `live_candidate(c)` inline reads the candidate set by cell index.

Several other places have to follow. `restart` must clear the word arrays. The root loop in `generate_moves` must iterate `candidates` by words and recover x and y from c. The hash mirror grows the same watched and noted scheme for its rows. Every put and take in the search must call `note_live`. Any other reader of the old per-row `candidates` still needs checking.

Tests should cover several cases. A sync through noted cells must equal a full sync across random move sequences, including a put and take on the same cell. More than 64 notes must trigger a full comparison. The first sync after `watch_live`, and a sync of a different board, must compare everything. The candidate set must match the old per-row semantics. When only one colour's figures change, the other colour's `info` and `bucket` must stay untouched.